When a scenario file holds a near-field setting that is empty or unreadable, opening it fills in some value without telling anyone. A date field can even end up as 0, which Nearfield Setup would never accept. The user cannot tell which settings they never actually entered, and the runs go ahead on them anyway. Each such setting should instead get a value Nearfield Setup accepts and be named when the scenario opens. Runs should refuse it by its dialog label until it is confirmed with OK, and that state should survive a save and reopen.

Today `CBubblePlume::LoadSetup` reads each attribute through the `xml_attr_*` helpers with a fallback. For `water_temperature` and `smooth_massrate` the fallback is the current setup value. For `option_Ulv5` it is 0. The date fields go through a lambda that reads with a default of 0 and clamps to `[0, most]`. An empty or garbled start month therefore comes out as 0, a value the dialog refuses, and nothing records that the file was damaged. `SaveTaskSection` writes only the confirmed flag and the setup, so nothing could carry a "this was guessed" mark across a save anyway. A stored result such as `avg_boilzone_radius` and the `gas_confirmed` flag are read the same way, with no rule for unreadable content.

The model side routes each read through `ReadSetting`, which notes the attribute name when the damage tracking opened by `xml_damage_begin`/`xml_damage_end` reports a bad value. It saves and loads a repaired list under the setup node. It gives `CheckNearFieldRepairs` a name-to-label table to build the refusal from. For a date field, the first value the dialog takes is used only when the attribute exists but cannot be read. A missing attribute keeps the old 0 default. I would rather mark and refuse than silently drop the setting or reject the whole file. The file is otherwise usable, and the user only has to look at one field.

In this section test file I need a table-driven test covering each kind of damage. The cases are an empty temperature, an empty plume step, a plume step stored as the string `#short#`, and a smoothing count written as `<int val="40.0"/>`. They also cover an empty start year, a month of `May`, and a `<boolean/>` hydrate option. The expected repairs are 15, 0.5, 4, 1970, 1 and 0. Each case starts from a setup that is otherwise valid: Ulv5 on, a 2024-06-01 00:00 start date, a confirmed gas, and a stored radius of 12.5. The damaged attribute replaces any written one of the same name, so the loader never sees two. I build it by parsing a small `<attribute>` fragment with `xmlReadMemory` and copying it into the builder's document. That is the easiest way to get exact malformed content such as an `int` with a real literal.

Two cases are deliberately not listed as repaired. An unreadable `avg_boilzone_radius` must leave no result after `KeepStoredResult`. An unreadable `gas_confirmed` must leave the plume unconfirmed. Neither is something the user enters in Nearfield Setup, so neither belongs in the refusal. For the listed cases the test checks several things. `RepairedSetup()` holds exactly the key. `CheckNearFieldRepairs` returns `IDS_VALUE_REPAIRED`. `CheckNearFieldSetup` passes and `IsStartDateValid()` holds, which pins that every substituted value is one the dialog accepts.

The round trip matters as much as the load. Saving and loading again must keep the same list. After clearing the list, which stands in for confirmation, the next save must not write `repaired` at all. A confirmed scenario must leave no trace in the file.

A second test pins the wording. It sets `plume_step` to 0.5, marks it repaired, and runs `ValidationMessage` with `AfxLoadString`. The message must use the dialog label "Plume time step" and the value with its unit, "0.5 s". The includes need `string_table.h` for the string loader, plus `<cstring>` and `<string>` for the name comparisons and the trace text.